The comment describing how package identifiers are classified says a Flatpak application id needs exactly "two dots". It should say at least two. It also never says what happens to text that matches no form. Readers and callers misjudge which ids count as Flatpak and where unmatched input goes, so the comment should state both correctly.

The comment above PackageId lists each accepted form: "appimage:", a ".appimage" path, "lutris:", a Flatpak application id, "distrobox:", and a native package path. For the Flatpak case it says "two dots", which reads as exactly two. Ids like org.gnome.Something.Devel have more, and the classification probably counts them as Flatpak too. That needs a check against the parsing code before I reword anything, so the comment matches what is really enforced. The list also ends without saying what becomes of text that fits no pattern.

I am changing only the comment, not the classifier, because the code already behaves the way it should. The Flatpak line will say "at least two dots". I will add a final entry saying that anything else goes to the native source, which refuses what it cannot read. I still need to confirm that this fallback is how the parser actually routes unmatched text. A test should show that ids with two dots and with three or more dots both classify as Flatpak, that an id with one dot does not, and that unmatched text falls through to the native source.